On the fast clean results screen, ticking or unticking items changes the headline size. The headline then no longer shows what the scan found. The screen should keep the found total as the headline. It should also show a separate line such as "Selected: 3 items (1.50 KB)" with the ticked item count in words and the exact ticked size, so users can see what will be cleaned.

Today FastCleanTicks has tickedTotal, anyTicked, rowImage and a per-category tickedCount. The controller's refreshTicks puts tickedTotal into m_totalSize, so the headline follows the ticks while the rows keep showing category figures. I want three static helpers. One counts ticked items across categories by summing the existing per-category tickedCount. One adds each category's bytes field, which is what the rows show as found. The third formats the selection line. For the wording I reuse RemovalSummary::counted with JunkClean::kEndWording, which probably handles the singular "1 item" and keeps the phrasing consistent with the clean confirmation. For the size I use CommUti::convertVolSpace, so this file now needs that include.

The edge case is nothing ticked. It should read "Selected: 0 items" with no empty "(0.00 KB)". The controller then calls foundTotal for the headline and shows the selection line after scanning and after every tick change, and clears it when a scan starts. Tests should pin three texts: "Selected: 0 items", "Selected: 1 item (0.50 KB)", and "Selected: 1683 items (16.14 MB)". They should also check that foundTotal ignores ticks while tickedCount and tickedTotal still follow them.